The rectangles the tree reports for a node's text do not always match where that text is painted. With toFixedIndent switched on, the text rectangle of a deeper node lies to the right of its painted text. Empty-cell spanning also treats right-to-left columns like left-to-right ones. A node's text rectangle, tooltip bounds, wrapping room and painting should agree at every level, and right-to-left cells should neither run on over empty cells nor be run over.

Today spanEmptyCells walks left while the cell is empty, stepping to the previous visible column and moving left back by its width. It then widens right over each following empty visible column. It never looks at BiDiMode. A right-aligned right-to-left cell is not painted running on, so the rectangle this gives for it is wrong. Painting, hintColumnBounds and ComputeNodeHeight have the same loops. I want one rule in all of them: right-to-left cells neither run on nor are run over. I could mirror the run-on leftward for right-to-left text instead, but nothing paints it that way, and a rectangle that disagrees with the pixels is the very bug. So in spanEmptyCells a small leftToRight predicate guards each step. The leftward walk stops at a right-to-left cell and never steps into one. If the resulting column is right-to-left, it returns with its own bounds. The rightward widening stops at the first right-to-left column. One edge case is an empty left-to-right cell with a right-to-left cell before it: it keeps its own left bound.

For toFixedIndent, painting gives every level only the root's one step, which toShowRoot supplies. The indent loop in GetDisplayRect has to agree with that, and the loop still needs a look. I'll put a comment there. A test should compare each painted text's left edge with GetDisplayRect's text rectangle plus TextMargin at three levels, with the option off and on. With it on, the deepest node should line up with the root. A test of spanning next to a right-to-left column would also be worth adding.